When saves start failing, the player sees one notice about it, and after that nothing more until a write works again. A player who moves on to other rooms can easily miss or forget that notice and lose progress. Each room the player enters while saves still fail should say so again, once for that room.

Right now `noteWrite` shows the "not saved" text only on the transition into failure, guarded by `savesFailing`. After that it stays silent. Rooms derive from `Base_Level`, which has no entry hook of its own, so nothing repeats the warning. I want `SavedKeys` to expose a small `remindIfSavesFail()` that shows the same text and duration when `savesFailing` is set. I'll call it from an `onEnter` override on `Base_Level` so every room gets it without each subclass opting in. A room's `onEnter` can probably run more than once, for example after being covered and revealed again. An `entered_` flag keeps the reminder to the first entry. `Layer::onEnter()` still has to be called first.

The header gains the override and the flag, and the contract comment in `SavedKeys` should describe the new behaviour. Going through `SaveNotices` rather than a plain toast lets a notice survive the room change. A test should break the store, trigger a failed write, and then present a new room. It should check that the text is drawn again, and that re-entering the same room does not add another notice.